When a piece is placed, the positions that stop mattering can take the promised copies in many different ways. Many of these ways end in exactly the same next situation. Today each way is reported to the caller on its own, so counting repeats the same work under one placement, once for every equivalent way of sharing the copies out. Counting should instead see each distinct next situation of a placement once, carrying the total number of ways that reach it. Drawing a random code must still be able to tell the individual ways apart.

`Colocar` fixes a placement: which positions the piece takes in place, how many loose copies, and how many it promises. For each placement it runs `repartir`, which recurses over the bits of `mueren` and decides how the still-promised copies go to positions that are about to stop mattering. At the leaf, where `mueren == 0`, it masks `libres` with `quedan`. It then narrows each promise's `vetadas` to the free positions, drops promises with no copies left, rejects the leaf if any promise no longer fits, sorts the promises and calls `hijo(d, maneras, jugada)`. The comment on the `vetadas` narrowing already says alike situations should meet. But nothing merges them, so identical results from different sharings each reach `hijo`, and whatever `hijo` does for a situation is repeated.

My fix is to collect leaves per placement instead of emitting them at once. I clear a mutable buffer before `repartir`. At each leaf I compare against the leaves already stored. If one has the same `abiertas` and the same sequence of `copias` over `d.esperando` promises, I add `maneras` to it. Otherwise I append the leaf. Once `repartir` returns, I finish each stored leaf and call `hijo` once with the summed count. The buffer has to be `mutable` because `Colocar` is const. I move the finishing step into a lambda, `terminar`, so the merged path and the per-way path share it. It returns false when a promise no longer fits.

The comparison runs before finishing, on `abiertas` and copy counts alone. I am relying on the leaves of one placement agreeing on the rest. `libres` is already masked by `quedan`, so it should match. `esperando` and the differences in `vetadas` probably only concern dying positions, which finishing strips out anyway. That assumption deserves a careful look. Checking fit per leaf after merging is sound because merged leaves would finish to the same result. The search over stored leaves is linear, which seems fine for the small number of leaves per placement. I also give `esperando` an explicit `int8_t` cast.

I could always merge, but `Elegir` draws a code by walking individual ways and subtracting `maneras * Completar(...)` from a target. So I add a template flag, `kPorJugada`, defaulting to false. When it is set, the leaf finishes and calls `hijo` directly, as before. `Elegir` switches to `Colocar<true>`. Other callers keep the default and get the merged behaviour, but each of them still needs checking to confirm that merged counts are what it expects.

Reentrancy worries me most. `hijo` now runs while I iterate a member vector, and in `Elegir` the callback calls `Completar` while the per-way path is running. If any `hijo`, directly or through `Completar`, ends up in `Colocar` with the default flag, the inner call clears and refills the shared buffer. That could invalidate the outer loop or leave stale leaves behind. The per-way path also clears that buffer before `repartir` and walks it after, so the same applies there. I need to verify that no callback re-enters `Colocar` under either flag. If one can, the buffer must become local or per-depth.

A test should count codes for several small games with the merged path and compare the totals to the per-way path or to brute force. It should check that `Elegir` still draws every consistent code with the same distribution. It should also include cases with multiple promises whose dying positions can be covered in several ways, so that merging actually happens.